Parts of the source no longer match the project's formatter settings. Some statements here and in other files are wrapped although they fit on one line, others run past the column limit, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and makes real edits harder to see. The tree should match formatter output exactly, with no change in behaviour.

In this base64 file, three statements are wrapped more tightly than the configured column limit requires. The loop in `make_values` has its body on a separate line. The `at` lambda in `encode` spans three lines. The `fmt::format` call for the "unused bits are not zero" error in `decode` breaks right after the opening parenthesis. The first two fit on one line under the current settings and the third breaks at a different point, so the formatter collapses or re-breaks them. Other files show the opposite case: one-line functions such as `to_string` or `avatar_tone_name` now exceed the limit and have to wrap. Probably these files were last formatted under a different configuration, or by hand. I'll run the formatter over the tree rather than fix lines one by one. Hand edits would drift again, and a single pass also picks up the include order and the aligned string-array initializers.

Nothing semantic should change. The lambda, the lookup table and the error text stay byte-for-byte the same, and only whitespace and line breaks move. The existing encode/decode tests should pass untouched, including those that check the invalid-last-symbol message. What pins this down is a format check, if the project runs one: re-running the formatter afterwards should produce no further edits anywhere.